The continuous chord load code finds the chord node where a load's ends meet and puts the joint load on it with its own loop and its own failure check. The cut carry-over code does the same lookup and loading separately. I want one shared way to put a joint load on a chord node, so both paths find nodes, skip zero loads and report a missing node in the same way.

Today `load_continuous::load_node` walks `frame.nodes_begin()` to `nodes_end()`. It looks for a node whose x equals `stretch.start` and whose y passes `on_chord_line` for `m_chord`. On that node it adds a `structure::load_joint` carrying the averaged along and across forces times `length`. If no node matches, it calls `stdplus::runtime_check_failed` with its own message. The cut code in the other file already has a `chord_node` lookup and an `add_joint_load` helper, but both sit in an anonymous namespace. I will make the helper public as `load_chord_node(frame, chord, x, along, across)`, declare it in the cuts header, and call it here. That is better than copying the node loop a third time. The failure message becomes a general one that covers both callers.

One edge case changes. The shared helper returns early when both along and across are zero, so no empty joint load is added. In that case it also never looks for the node, where the old loop would still fail if the node were missing. Afterwards I should check whether this file still needs the `structure_loads.h` and `runtime_check.h` includes; probably it does not.

Tests should pin three things: the averaged load lands on the node at `stretch.start` on the right chord, an all-zero load adds nothing, and a missing node still trips the check.